Today the sound tool can only load a file into an object the caller already made, so the caller has to know in advance whether a file holds a single audio item or a whole audio set. It should be able to take a file and work out which one it holds. Items whose record gives a rate that cannot be turned into a WAV file should also get a clear reason instead of being passed on to arithmetic.

Right now the header offers `LoadRecord`. It takes a caller-made `TAVIoObject`, reads the path whole and loads it, using `what` only to word the error. Nothing can open a file of unknown kind. I'll replace it with `LoadSoundFile`, which takes a kind of Any, Item or Set and fills a small struct holding `TAVRef`s to the item or the set. With Any I try both readings. A loader accepting the bytes isn't enough, because a set might parse as a short item record. So the winning reading has to be accepted and also consume the whole file. Using `TAVRef` in the struct means the header now needs the full `TAVAudioManager`, `TAVCDCAudioItem` and `TAVRef` definitions in place of the forward declaration.

The loader keeps whatever rate the record holds, so I'm adding `ItemFormatProblem`, which returns "" or a reason, and callers check it before working out durations or WAV headers. Tests should pin down several things: each kind loads correctly, Any picks the right one, and a file with trailing bytes or one neither loader accepts fails with an error. A bad rate should be named, not divided by. Callers of `LoadRecord` need updating.